The picture formats a chart can be saved as (bitmap, PNG, SVG, PDF) are spelled out separately in several places: the save dialog's filters, the guess of a format from a file name, the Qt picture writer, the vector surface check, and the Qt save-chart entry point. These lists can drift apart. I want one shared description of the formats that every one of these places follows, with saving behaving as it does today.

Right now SaveChartPicture works out a kind string from the explicit format, or else from the path's suffix. It lowercases that string and compares it against "svg" and "pdf". On a match it picks PictureFormat::Svg or Pdf by hand, asks the host for a vector surface, draws the chart, and saves through SavePictureFile. Every other kind goes to SaveImageAtomically with the caller's format string. This is one more private copy of which suffixes exist and which of them are vector. The save dialog, PictureFormatOfPath, SavePictureFile and QtHost::CreateVectorSurface are being moved onto the shared format table, so this function should look the suffix up there too and use the row's vector flag and format.

Since I stop lowercasing here, the suffix lookup has to match without regard to case. Otherwise "SVG" or "report.Pdf" would quietly fall through to the raster path, so I need to check how PictureFormatOfSuffix compares. Converting QString to a char16_t view through utf16() and size() is fine for this lookup. A null row (no suffix, or an unknown one) still goes to the raster path, and that path still gets the original format argument. Tests should pin down that "svg" and "pdf" save as vector pictures whatever their case, both from the format argument and from the path. They should also check that png/bmp and unknown suffixes go down the raster route.